When the picture is drawn into a web page's canvas, every pixel comes out fully transparent, so nothing shows. The reason is that the canvas format has an alpha byte, and we leave it at zero. The canvas is a 32-bit surface with red in the low byte and alpha in the high byte. We need every plotted pixel to be opaque there. Screen formats must keep working as they do now.

Right now PixelFormat knows the bytes per pixel and just the red, green and blue masks and shifts. packColour ORs the three packChannel results together, and the FramePlotter constructor builds its per-channel tables the same way. Any bits outside those masks stay zero. On a screen that is harmless. On a canvas the zero bits are the alpha byte, so every pixel is transparent. My fix is to give PixelFormat an alphaMask of bits that are simply set in every pixel. adoptPixelFormat takes it as an extra argument that defaults to 0, so existing callers for screens need no change and nothing new is ORed in for them. Alpha is always opaque, so I only need a constant mask, not a shift or a lookup channel.

Both plotting paths need the fix. packColour ORs in f.alphaMask directly. In FramePlotter I fold the mask into the red_ table only, not into all three tables. A pixel there is probably the OR of one entry from each table, so one copy is enough, and putting it in every table would give the same result. A test should adopt the canvas layout (red 0x0000FF, green 0x00FF00, blue 0xFF0000, alpha 0xFF000000) and check two things: that packColour gives 0xFF563412 for 0x12, 0x34, 0x56, and that FramePlotter::plot writes that same value into a real buffer. It should then restore the usual screen format so later tests are not affected.